The main window, the new-configuration and open-configuration dialogs, and the Ethernet update dialog still look up their translated captions and hints by bare numbers into the text table: 0 to 26, 79, 80, 100 to 110, 200 to 207, 1202 to 1235 and so on. A reader cannot tell which string a widget shows without opening the language file, and a shifted entry goes unnoticed. Some step buttons already use named entries while their neighbours do not. Every lookup should go through a readable name, and the tests should check on-screen text against those same names, with no change to what users see.

Today `MainWindow::stepButtons()` builds its table of step buttons with a caption index and a hint index per entry. Most entries carry raw integers, such as 15/22 for `Btn_New`, 47/48 for the EDS button and 79/80 for the EtherCAT group button. Two entries, `Btn_Data_Map` and `Btn_EtherCAT_ESI_File`, already use names like `texts::kMapButton` and `texts::kEsiButtonHint`. `Set_Lang` does the same with plain numbers. `L_Begin` gets `texts[0]`, the step labels get `texts[1]` through `texts[kStepCount]` through the `step` loop variable, the three icon buttons get 12, 13 and 14 for tooltip and accessible name, and `LL_Update` gets 19. `showActiveConfiguration` picks 11 when a store is open, and 9 and 10 otherwise. The dialogs follow the same pattern in their own `Set_Lang` methods.

The need is readability and resistance to mistakes, not a behaviour fix. A number tells the reader nothing, and the half-named table shows the work was started and never finished. I'll put the remaining names in a ui texts header next to the existing ones and include it wherever lookups happen. Each name must map to exactly the index it replaces: kBegin to 0, kStep1 to kStep8 to 1..8, kNoConfigurationOpen to 9, kUseStep1 to 10, kConfigurationOpen to 11, kInformation, kOptions and kCloseConfigurator to 12..14, kNewVersionLink to 19, and so on. If any value slips, the wrong string appears silently.

The step-label loop takes some care. It currently relies on the step number being the index. I could give kStepN consecutive values and keep the arithmetic, but that only hides a numbering assumption behind a name. Instead I'll spell out the eight names in a local array sized `kStepCount` and loop from 0. The array size then rejects more names than steps, and the code says what each label shows. TFBoot's four address-byte hints were built as `1221 + i`, and they get the same treatment with a four-element array. The icon-button pairs keep their structure and only take names. The `stepButtons()` entries become long enough to wrap, and that is only formatting.

The same conversion applies in TFNew_Project (100–110, with gaps at 105–107 that I leave alone), TFOpenConf (200–207, where 205 feeds both tooltip and accessible description) and TFBoot (1202, 1203, 1206, 1214–1220, 1232–1235). I'll keep the combo items in order, because `setCurrentIndex(0)` and whatever reads the selected option probably depend on position. Other windows may still use bare indices and need a look, but they can wait.

The tests compare `activeLine(1)` and `activeLine(2)` against `text(11)`, `text(9)` and `text(10)`. They should use the same names, so test and code agree by construction, and they need the header included alongside `text/text_indices.h`.

The existing tests already cover what matters. With no configuration open, both lines show the "no configuration" texts, and they still do after `Change_Language`. After New or Open the first line shows the "configuration open" text. Because the names are meant to equal the old numbers, these tests should pass unchanged in meaning. If the header itself isn't checked elsewhere, a few static assertions pinning key names to their old values, kBegin at 0 and kConfigurationOpen at 11 for example, would catch a renumbering.